Some images whose format is recognised still fail to load and are reported as "not an image". This happens when their reader cannot report the picture's size before decoding. Such files should open and be shown, shrunk to fit the requested box when they are larger.

Today PictureLoader::load rejects a file as LoadFailure::NotAnImage whenever the QImageReader's size() is invalid or its format() is empty. An invalid stored size only means the handler cannot give dimensions without decoding. Some formats work that way. So a file whose format is known but whose size comes back unknown is wrongly refused. The rest of the function depends on that size: it computes pixelSize, transposing it when the transform includes Rotate90, and it probably plans a reduced decode from it. That path cannot run without dimensions.

So I only treat an empty format as "not an image". When the size is unknown, I do a plain read() and rely on Qt's own allocation limit to guard the decode. A null result still counts as NotAnImage. pixelSize then comes from the decoded image, which has already been auto-transformed. If a valid box is given and it is exceeded, I scale down afterwards with KeepAspectRatio and a smooth transform. A test should check that a size-less image loads, reports its true pixel size, and comes back fitted inside the box.